The non-cache map file always takes its block buffer from the process heap. Callers that manage memory through a shared-block arena have no way to put that buffer into the arena, so it falls outside their budget and accounting. We want a way to attach the buffer from a given arena instead. Attaching should fail cleanly with a "no buffer" error when the arena cannot supply it. The buffer must go back to the arena on release or destruction. Heap-backed attaching must keep working as it does today.

Today CMneNonCacheMapFile keeps its block buffer in a std::vector, m_buffer. AttachBuffer sizes it to LargestBlockSize(), and ReleaseBuffer swaps it empty. LoadBlockLocked checks the block size against m_buffer.size() and reads into m_buffer.data(). The locking is done by hand: the code enters and leaves the lock around the body, switched on lockFlag. Nothing about this lets the storage come from a MgrSharedBlock arena.

I will add an overload of AttachBuffer that takes an arena pointer. The old signature will forward to it with nullptr, so existing callers stay on the heap. The class then needs to own either kind of storage. I will keep m_heapBuffer and add m_arenaBuffer, which holds what SharedBlockAlloc returns so SharedBlockFree can give it back. Two more members go beside them: m_data, a raw pointer to whichever storage is in use, and m_capacity, the block size, because the vector's size can no longer serve as the bound. LoadBlockLocked then works only through m_data and m_capacity.

The work moves into AttachLocked and ReleaseLocked, which both require the lock. The public functions take a scoped MgrLock only when lockFlag is 1. Attaching again must first release whatever is already held, or the earlier arena block leaks. The header includes memory_heap.h for the arena type.

There are two edge cases. A largest size of zero still needs a real pointer, so I allocate at least one byte but record m_capacity as the true size. A failed arena allocation returns kNoBuffer and leaves the file detached.

The test should do four things. Attach from an arena too small and expect 0 with kNoBuffer. Load a block through a big enough arena. Check that the arena cannot be destroyed while the file holds its buffer. Check that it can be destroyed once the destructor has released it.